In the step-response plot, the optional marker's text label collides with the trace: it lands on the upper settled level and is hard to read. The label should sit clear of the waveform. This keeps the marker annotation legible next to the 10 % and 90 % labels.

In stepPlot, when step.markerS is set, I draw a vertical line at the marker time and add a QCPItemText positioned in plot coordinates. The y range is whatever was set earlier for the wave. That range probably fits the data closely, so the text's position ends up on the upper level of the trace and overlaps it. Moving the label's anchor alone won't help, because any point inside a tight range still competes with the trace. The simplest fix is to extend the top of the y axis by a fraction of the current size, 12 %, before drawing the marker. I read the range from plot.yAxis and keep its lower bound.

Doing this only inside the markerS branch leaves plots without a marker unchanged. The 10 % and 90 % labels are placed before the marker block, and their coordinates are absolute, so they should stay where they are. I still need to check that nothing later in the function rescales the axes and undoes the extra headroom. If range() can be degenerate (size zero), the padding does nothing, but that is not a new problem. A test should render a step that has a marker and check that the y axis upper bound is above the data maximum by about 12 % of the original span. It should also check that the range is unchanged when there is no marker.